Two small issues in the lookup's SQL building need fixing.

First, a table name with spaces around it, such as " V_TA_DEPOSITO ", does not get the fixed deposit columns or the IDDEPOSITO search field. The controller trims the name before it decides to skip reading the columns, so the lookup ends up with no columns for it.

Second, when a complete SELECT gets an extra condition that lacks "WHERE", the caller never sees the " WHERE "-prefixed condition that was actually appended. The caller should get the condition back exactly as it went into the statement, so it can reuse it.

SentenciaDesdeSelect takes the condition as a const reference. It builds a local copy, puts " WHERE " in front when Contiene finds no "WHERE" in it, and appends that copy to the statement. The caller keeps its original text and never learns what was added. I'll make the parameter a non-const QString reference and update it in place, then append it. A condition that already holds "where" comes back unchanged. A blank one is skipped by the trimmed-empty check and also comes back untouched. The header comment and declaration need the same change. Any caller that passes a temporary or a const string will no longer compile, so every call site still needs a look.

In SentenciaDesdeColumnas, the deposit check compares the raw table name with V_TA_DEPOSITO, case-insensitively. The controller trims the name when it decides not to read the columns. So a padded " V_TA_DEPOSITO " arrives with no columns and misses the special case. I'll compute a trimmed name once and use it for the deposit comparison and for the v_mv_mutuales / V_MV_TROPA_STOCK marks check, so all three behave the same way. I'll keep the untrimmed name in the generated FROM clause. That still holds a table, and changing it goes beyond what's needed. The expected SQL therefore keeps the blanks around the name.

For tests, the table-driven case list in TablesWithoutEntryBuildFromTheirColumns gets a padded deposit entry. It should expect the Descripcion,IdDeposito,UnidadNegocio columns, ORDER BY IDDEPOSITO and IDDEPOSITO as the search field. The SentenciaDesdeSelect test becomes a table that checks both the returned statement and the condition afterwards. That covers the V_MA_ARTICULOS rewrite with a prefixed condition, an existing lowercase "where" left alone, and a whitespace-only condition left as is.